The Auto Center command under the drawing menu still does nothing; its tool tip only says the feature will come with later data entry. It should work: clicking it should switch automatic centre finding for the irregular search on or off, with a check mark showing the current setting. It should only be usable with the irregular theory and random search. Also, the circular-only commands (grid, specific centre, auto search, contour) stay enabled under the irregular theory. And the Seismic, Tension Crack, External Load and Anchor pop-up items show no check marks for their loads.

The command table gives MN_Draw_AutoCen the flags P | L and lists it in kReasons with UiText::LaterDataEntry. Together these probably make it a placeholder whose tool tip explains why it does nothing. Theory conditions exist only for MN_Draw_Surface and MN_Draw_NonCirCen, which require the irregular theory. So the circular-search commands (MN_Draw_Grid, MN_Draw_SpecCen, TB_Auto_Search, MN_Draw_Contour) stay live whatever theory the project uses. The load pop-up items PU_Seismic, PU_TCrack, PU_ExLoad and PU_Anchor are not in the checkable list, so they cannot show whether their load is on.

The strip now binds CB_Auto_Center and the specific/random radio buttons for CB_NonCir_Search. Auto Center can therefore become a real command. Its handler flips CB_Auto_Center through the document, and that handler lives outside this table. On the table side, I drop its kReasons entry so no "later" tip is attached. I give it P | DisabledAtStart, the same flags as the other irregular-only drawing commands. I also add it to the checkable list so its check mark can mirror the option.

For enabling I keep the existing mechanism, m_commands.setCondition with a predicate over CommandState. I could enable and disable these actions by hand in the main window's option-change slot. But that would spread the rules across files and duplicate what the conditions already do for the irregular commands. The circular commands get a predicate that requires s.circularTheory. Auto Center gets one that requires both !s.circularTheory and s.nonCirRandomSearch, because automatic centres only make sense for the random irregular search. CommandState probably needs a nonCirRandomSearch field filled from CB_NonCir_Search wherever the state is built. I still need to look at that code and confirm the field is set before conditions are evaluated, and again on every option change.

DisabledAtStart matters. Until the first state evaluation Auto Center must not be clickable, since the default project may well use the circular theory. The pop-up load items need care too. Once checkable, a click toggles the mark itself before the handler runs. The main window therefore has to reapply control states after each click, so the mark reflects the load option and not the click. The same applies to Auto Center: its mark should come from CB_Auto_Center, not from the toggle. A project reset or language change must also restore these marks. The main window has to route those events through a single state-application path.

While here, I remove the stray half-sentence comment about effect-bar loads above kReasons, which describes nothing. I put the kReasons pairs one per line so removing or adding an entry is a one-line edit. The checkable list gets rewrapped to fit the new names.

Tests should pin down the enabled state across the theory and search combinations. Under the circular theory, grid, specific centre, auto search and contour are enabled, and Surface, Axis and Auto Center are disabled. Under the irregular theory with specific search, Auto Center is disabled. With random search it is enabled. Its checked state should follow CB_Auto_Center both ways. Each load pop-up item's mark should match its load's option after a click and after a reset. Auto Center should no longer carry a "later" reason tip.